The signal graph has three drawing faults. After a resize, axis change or zoom during a run, the next live segment starts from the last point's pixel on the old scale, so a stray line crosses the plot. A NaN or infinity in the stored points, from a file or an overflow, stays in the smoothing and spoils every later point of the full redraw. And the zero line and grid rows are rounded from doubles: -50 .. 50 nA on 433 pixels puts the zero line at 217, not 216. The trace and grid should follow the data and the typed limits exactly.

Today drawHorizontalGrid places the zero line at pixel(s.YMax * s.YScale) and each dotted row at pixel(span * i / 10.0), where span is (YMax - YMin) * YScale. Those doubles are not the decimals the user typed. For -50 .. 50 on 433 pixels the exact zero row is 216.5, but the product lands a hair above the half and rounds to 217. I want the rows computed from the typed limits: z is height × YMax / (YMax - YMin), and k is height × i / 10, with halves going to the even row. Nudging the doubles with an epsilon would only move the error somewhere else. The decimal helpers already give an exact scaled ratio, so gridRows can use decimalNear on the limits together with roundedScaledRatio and roundedQuotient. That holds only when the span in pixels is a whole height. If it is not, or z falls outside kPixelLimit, the grid goes back to the old double rounding.

The smoothing loop in signalTrace has the second problem. Once a damped value is NaN or infinite, it is carried into every later point. I want the bad point drawn where it can be, with NaN at 0 and an infinity at the held edge, and the filter restarted from 0. That is what the live segment already does with a NaN. Splitting this into a "drawn" value and a "carried" value, written as selections, keeps the per-point loop free of branches.

The third problem is the live trace after a full redraw. The current test, FullRedrawLeavesLastPlottedAlone, pins exactly the faulty behaviour: drawSignalGraph leaves LastPlotted at the old pixel, and the next drawPoint draws from there. The redraw should leave LastPlotted at the last stored point's place on the new scale, for the signal and, when currents are stored, for the current. The place where drawSignalGraph writes that state still needs a look, and it probably has to be fed from the same trace pass so that smoothing is taken into account.

For the grid, the test should sweep several typed axes, including -50 .. 50, -0.3 .. 0.1 and -9.9 .. 0.1, over odd heights from 51 to 801. It should compare the horizontal grid and the label top, z - 6, against a plain integer round-half-even reference built from the limits in tenths. Mismatches are counted and only the first five are reported, so one regression does not flood the output.

For bad values, I compare three runs. One replaces point 2 with the bad value. A "before" run supplies points 0 and 1. An "after" run, whose smoothing starts from 0 at point 2, supplies the rest. The bad point sits at row 200 for NaN, H - 10000 for +inf and H + 10000 for -inf. I check this with damping 0 and 0.5, both in the full redraw and live through startLiveTrace and drawPoint. Live, the segments after the bad point must end where the restarted run's do.

For the redraw, I draw two stored points live, rescale with XYFactors, redraw, clear the canvas and draw one more point. The cases are the same scale, another signal axis, a taller plot with currents and a narrower -100 .. 100 plot. Each case checks the start of the signal segment and the current segment's row, and that an unchanged value gives a flat segment.